When the serial terminal is connected to an RFC 2217 server, the line menu cannot show or drive DTR and RTS, and it cannot report the far modem inputs. It only works on local ports. The menu should show the far line as the server reports it, so that toggling DTR/RTS, pulsing and break work over the network too.

Today, comPortReply only turns a subnegotiation event into a command/value pair, and nothing keeps the state it carries. The modem-line code reads local ioctls. Over telnet I need a model of the far line that folds in both the server's answers and our own SET-CONTROL requests, because a server may confirm a change or stay silent, as ser2net on a pty does. So I add FarLine::apply. Both DTR and RTS start on, since the device's open raises them, and modemState stays -1 until a NOTIFY-MODEMSTATE arrives. The modem state takes the low byte of the value. A SET-CONTROL value changes DTR or RTS only when it is one of the explicit on/off values. Break answers must be ignored, because ser2net answers a break's end as its start. Query values such as AskDtr echoed back must also change nothing.

apply returns whether dtr, rts or modemState changed, so the caller can refresh the menu only when the line does. The tests should pin down these cases. ser2net's first report sets modemState to 0 and counts as a change. A lone DtrOff counts as a change. RtsOff then RtsOn ends with RTS on. A BreakOn/BreakOff pair and a DtrOff answered with AskDtr both end with false for the last step. On the other side, modemLines reports the inputs as unknown while the state is negative.